ItemTable currently mixes a grid-style interface, with 1-based rows, field cells and names like appendItem, itemCount, writeValue and rows, into its plain item-list role. Callers should get a simple, 0-based, container-like API, with grid-specific access split out. This fixture should keep building its items the same way under the new API.

This fixture fills app.items in a loop, calling appendItem with records parsed from tab-separated lines. Each line carries a 1-based id, a name, the 式 kind and a value. ItemTable is moving to container-style names: append, size, setValue with a 0-based index, and operator[]. The cell and column access, such as kColumnValue, moves to a separate ItemGrid view. After that, appendItem no longer exists and this call stops compiling. The fix here is only to rename the call to append and re-indent the wrapped argument. The record text stays the same, so the ids, names and values the fixture produces do not change.

Elsewhere the index shift matters more. Callers that used writeValue(row) or record(row) now pass k with 0-based indexing, and ids are computed from size()+1. This fixture only appends, so it has no index to adjust. The tests that already depend on this fixture should pass unchanged, which confirms the item setup is the same as before.